Tape times are all worked out at one fixed clock rate. Tapes for other Commodore machines, such as the VIC-20 or C16, run at their own clock rates, so the progress line, the "waiting" notice, the per-file announcement, the stop message and the listings all report the wrong minutes and seconds for them. Every time shown should use the clock of the tape's own machine.

In the play progress code, `snapshot()` fills a `StatusSnapshot` with position and total cycles. `on_line_quiet` prints the position where the device stopped asking, and `follow_files` prints each file's start. The last two pass bare cycle counts to `format_tape_time`, which probably converts them at a single fixed rate, much as the listing's `seconds_of` did with `kTapeCyclesPerSecond`. The catalog now records the machine, and `catalog_.machine.clock_hz` holds its rate, so `format_tape_time` should take the clock as a second argument and every caller should pass it.

The status bar renders only from a `StatusSnapshot` and has no catalog, so the snapshot needs a `clock_hz` field that `snapshot()` fills. Then `times_text` can format both the position and the total. The two printf sites can read the clock straight from the catalog. Other callers must move to the new signature too: `where_stopped`, the file and block lines in the listing, the file table and tape overview, and the long-tape test. A test should check that the same cycle count gives different times on machines with different clocks, and that a C64 tape's times still come out as before.